The camhost tool has only an "info" command today. It can load the transform library, start the transform on a simulated camera and release it. There is no way to run the simulated camera's frames through the transform and get the output frames. We want a capture command that streams frames through the transform and writes them out, so the pipeline can be exercised from start to end. The usage text should list its options alongside the existing ones.

The dispatcher is a small kCommands table of name, help text and handler. It holds only "info" with RunInfo. Usage() prints the table and then the shared flags: --library, --registry and --os-version. The real frame work belongs in a RunCapture handler, declared next to RunInfo in the commands header with the same HostOptions signature. Here I only need to register it under "capture" with a one-line help string. Because the handler shares RunInfo's signature, the table stays uniform. I'm not special-casing dispatch for it.

Capture will take its own options on top of the common flags. I'd rather not hard-code that text into Usage() here. Instead a separate capture_options header exposes CaptureUsage(), which returns the help block as a string. The option parser and its help text then live in one place and can't drift apart. Usage() prints that block after the --os-version line and before the CAMLUMEN_TRACE note. The synopsis gains a trailing "[options]". A test should check that "capture" appears in the command list and that the usage output contains the capture options block. Probably also check that an unknown command still prints usage.